The program cannot be told at startup which prestação de contas to open or which screen of its index to show. Anyone launching it from a script, a shortcut or another tool has to open the report and find the entry by hand. Running it as "--abrir ID --tela LEGENDA", also in the "--abrir=ID" form, should open that report at the index entry with that caption. A nonexistent report or caption should be reported to the user and leave everything else as it was. Bad or unknown options should be rejected, and the help text should list "--abrir ID".

Today the main window opens a report only from the toolbar, and MostrarApresentacao then selects "Apresentação do ZELPA" in the index. Nothing lets a caller name a report number and an index caption together. So the command line has no way to get there. The pendency list's jump to an entry probably does its own version of this, which is worth checking before I share one routine.

I want two separate pieces. The first is a pure parser over a QStringList, LerOpcoes, which fills an OpcoesPrograma with abrir and tela and returns false with a message on error, plus TextoAjuda for the help text. Keeping it free of QCoreApplication and of the window lets me test it with plain data rows. The second is a method on TfMain, AbrirEntrada(id, titulo, erro). It first checks in Prestacoes that the id exists. It calls AbrirPrestacao only when that report is not already the open one. It falls back to MostrarApresentacao for an empty caption. For a caption it finds the item with ItemDoIndice, expands its parents, selects it and scrolls to it. I could have reused QCommandLineParser. But a small reader of my own gives exact messages and is simple to unit test, so I'll keep mine. The parser's real behaviour still has to be written to match the rows below.

The edge cases in the parser come straight from the data rows. No arguments is fine and gives abrir -1 and an empty tela. Both the separated form and the "=" form work, including a caption with spaces and accents such as "Outros Endereços". "--tela" without "--abrir" is an error. So is a non-numeric value, "--abrir" as the last word with nothing after it, and any unknown option. Every failure must leave a non-empty error message, and every success must leave it empty.

In the window, an unknown report must return false with the message "A prestação de contas número N não existe." and must not touch the open report. An unknown caption leaves the report open and shows the presentation. It returns "A tela \"…\" não existe no índice desta prestação de contas.", with the caption trimmed. The return value on success confirms that the current item really is the one asked for.

Related work goes along with this. main has to call the parser and show the help or error text, then call AbrirEntrada after the window is up. A MostrarNaTela that maximizes within the screen's available area fits here too, because a startup open should not leave the window off-screen. While working on the Outros Endereços screen I also factor its observations link into a shared helper. I add a stretch so the layout keeps its shape while the list is hidden.

The tests pin this down. One creates a report with NovaPrestacao and opens it at "Empregabilidade e Regime Contábil e SPED". It checks PrestacaoAberta, the caption of the current index item, and that the section shown is the test section. Then it checks both error messages verbatim, and that the open report is unchanged after each failure. A data-driven test covers the parser rows and requires that TextoAjuda mentions "--abrir ID".